The line reader behind imports and restores mishandles ordinary text files. A file whose lines end in a bare carriage return comes through as one long line. A file that starts with a UTF-8 byte-order mark has the mark dropped but its accents still read as code-page bytes, so "PEÑA, JOSÉ" arrives garbled. A UTF-16 file cannot be read at all. Lines should end at CR, LF or CR LF. The byte-order mark should decide the encoding. Callers also need the current line number and whether the last line had a line end, so a backup that was cut off can be caught.

Right now `Reader::next` leans on `QFile::readLine`, which splits only at a line feed. It chops a trailing `\n` and then a `\r`, strips a UTF-8 mark from the first line only, and always decodes with `decoder_` or `Decode(raw, Converter::Table)`. So a CR-only file becomes one line. A UTF-8 file with a mark is decoded as code page even though the mark says otherwise. UTF-16 gets split at stray 0x0A bytes inside code units. The reader also keeps no line number, and it cannot say whether the final line ended properly. The backup restore needs both: it has to report "Error on line" and refuse a file that goes on past its end mark.

I'll look at the encoding once in `open`. I peek at three bytes. A UTF-8 mark sets `encoding_` to Utf8, skips the three bytes and counts them in `read_` so `percent()` stays in step. A UTF-16 mark in either byte order means I can't scan bytes for CR and LF, since 0x0D and 0x0A turn up as halves of other characters. So I decode the whole file through a `QStringDecoder`, turn it into UTF-8 in `buffer_`, close the file and reset `size_` to the buffer size so the percentage still reaches 100. Holding a UTF-16 file in memory is an acceptable cost, since those files should be rare. Without a mark the encoding stays CodePage and the old decoding path is kept.

I'm not using `QTextStream`, even though it handles marks and CR/LF. It would not keep the custom `Converter::Table` fallback, it would not report progress in file bytes, and it would not tell me whether the last line was terminated. Instead I'll keep my own byte buffer, filled 64 KiB at a time from `source_`. `fill` drops the consumed prefix before each read so the buffer doesn't grow without end. Because that compaction shifts offsets, `next` has to keep the scan position as an offset from `pos_` and rebuild `end` after every `fill`. The subtle case is a CR that is the last byte of a chunk. I have to fill one byte more and look for the LF there, so CR LF counts as one line and not a line plus an empty line. At end of file with no terminator, `lineEnded_` becomes false. A read error part-way through sets `error_` and ends the lines.

Other code moves with this. The name import test now writes its accented name in UTF-8 after the mark, because the mark decides the encoding. The header documents the new rules and exposes `encoding()`, `lineNumber()` and `lineEnded()`. The backup reader's end-mark check probably relies on `lineEnded()` and `lineNumber()`.

Tests should pin down these cases. LF, CR and CR LF files, plus a mix of them, should give the same lines. A CR LF pair split across the 64 KiB boundary should give one line. UTF-8-with-mark and UTF-16 LE and BE files should decode correctly, and a file without a mark should still use the code page. An empty file should give no lines. A missing final line end should show in `lineEnded()`, the line count should be right, and `percent()` should end at 100.